When a user keeps the exported workbook somewhere else and puts a symbolic link in the data folder under the workbook's name, the export should write through that link. That holds even when the link points to another link. After the export, both links should still be links. The file at the end of the chain should hold the new workbook and keep the mode the user set on it. No leftovers from the export should remain in any of the folders involved. Users who keep their data in linked or synced folders rely on this.

The export tests already check that a new workbook follows the umask and that a replaced workbook keeps its mode. They use modeOf, esporta and WholeFileCrash::entries to confirm the folder holds only Campo1.xlsx. They do not cover a workbook name that is a link. The tests in other parts of the project point to a shared way of replacing whole files, through saveFileWhole and moveFileInto, that now follows the whole chain of links. Each relative link is resolved from its own folder, and the rename stays in the end's folder. I want the export pinned against that same behaviour, so that a two-hop relative chain is covered here too.

The test I'm writing sets up two links. The first is the workbook name, holding "altrove/Campo1.xlsx". The second sits at altrove/Campo1.xlsx and holds "reale/Campo1.xlsx", which is relative to altrove and not to the top folder. This catches code that resolves only one hop, and code that resolves the second hop from the wrong directory. The real file at altrove/reale/Campo1.xlsx starts with the old bytes and mode 0600, so the test also checks that the end's mode is kept rather than replaced by the umask default. I need unistd.h for symlink.

After esporta succeeds, the test asserts three things. Both names are still links. The end holds a whole zip with mode 0600. Each of the three folders lists exactly its expected entries, which means no staging or temporary file is left anywhere along the chain. Loops and dangling links are probably covered by the shared tests, so I leave them out here.